The start-up benchmark says it times the program until its home view is in the list, but it only waits for the main window to be mapped. The window now maps before the sections have loaded, so the number it reports is too small and no longer means what the benchmark claims. I want the program's timing to stop only once the window is mapped and the first view is really shown, whichever of those comes later. The bare toolkit frame beside it should still be timed to its map alone, so that the comparison between the two means something again.

Right now the benchmark forks the program, watches the root window for SubstructureNotify events, and stops the clock at the first MapNotify whose window belongs to the child's pid. It gives up after 20 seconds, and when asked it reads the resident set after a settle period. The file header assumes the map comes only after the sections load and the home view is in the list. That stopped being true once the window began to show early, so the measured time now covers only the part before the window maps. There's no X event for "the first view is in the list", so the program has to tell us itself.

The program now has a ready signal. When QUILLERY_READY_FD names a plain descriptor number above the standard streams, it writes "ready\n" to it once and then closes it. The test around it says the variable gets used up every time, and that bad values are ignored without writing. On the benchmark side I make a pipe with O_CLOEXEC, so the read end and the original write end are closed when the child calls execl and don't leak into the program. In the child, F_DUPFD from 3 gives a copy of the write end that has no close-on-exec and sits above the standard streams, and I put its number in the environment before execl. The parent closes its own write end. That matters: when the child exits or closes the pipe without writing, the read returns 0 instead of blocking, and I can treat that as a failure rather than waiting out the 20 seconds.

The loop now keeps two times, mapped and shown. For the bare frame, shown starts at 0, so it is timed to its map as before. Whenever no X event is pending, I poll the display connection and, while shown is still unknown, the read end too. POLLIN or POLLHUP triggers a read: data sets shown, end-of-file sets failed. After the first MapNotify for the pid, later map events are ignored. The result is the later of the two times, or -1 when either is missing or the read failed. Taking the later one is the whole point, because "shown" needs the window mapped and the view filled. I considered timing only the ready line, but then a program that signals before mapping would count as shown when nothing is visible.

Some edge cases. When the X queue keeps getting events, the pipe is checked only on passes where XPending is zero. The loop comes back to it soon enough, but the recorded time can lag slightly behind the signal. The RSS settle still happens after the combined moment, which is the state we want to measure. The read end is closed before the kill. If pipe2 fails, the function returns -1, and the existing "no window appeared" skip covers that.

Callers need to change too. I rename the function to SecondsUntilShown, since "mapped" is no longer accurate for the program. Measure takes a waitReady flag: BM_QuilleryUntilHomeView passes true and BM_BareFrameShown passes false. The paired comparison passes true for the program and false for the frame running with "--stay". The header comment should say that the program reports readiness over a descriptor and that the frame is timed to its map. I also add the fcntl.h include.

The program's unit test already pins down the signal contract: one line, written once, only to a valid descriptor, which is closed afterwards. For the benchmark, the things worth checking by hand are that the program's time now comes out at or above its plain map time, and that a child which exits without writing returns -1 right away rather than after the timeout.